Some message texts separate lines with a bare carriage return, or with "\n\r", rather than a line feed. The confirmation "Данните не са записани! / Желаете ли да ги запишете?" is one example. The message dialog does not break the line at these characters, so the text and the dialog's measured size come out wrong. Every one of "\r", "\n", "\r\n" and "\n\r" should give exactly one line break on screen. Separately, when a dialog is asked to show no icon, the icon's place is left empty. A searching picture should appear there instead.

The TMessageForm constructor takes the text as it arrives in Msg, and the rest of its body measures and shows that text as is. A QLabel breaks lines only at "\n", so a lone "\r" does not break the line on screen, and the height worked out from the line count is wrong. I am renaming the parameter to Text and making the local Msg a normalised copy. That way the rest of the constructor keeps working on Msg unchanged but sees clean line feeds.

Chained QString::replace calls are the obvious fix, but they are order-sensitive. Replacing "\r" with "\n" after "\r\n" still turns "\n\r" into two breaks. A single pass with an anonymous helper avoids this. Each "\r" or "\n" becomes one "\n" and swallows an immediately following character of the opposite kind, but never one of the same kind. So "\r\r" stays two breaks, as in the "a\r\rВНИМАНИЕ: b" case, while "\r\n" and "\n\r" each become one. A trailing "\r" becomes a trailing "\n", and the index check keeps the pair test inside the string.

For the icon, I add an `else if (!ShowIcon)` branch that places an Animate label at the same spot and size as the icon. It uses the style's SP_FileDialogContentsView picture and sets iconWidth and iconHeight so the message shifts right past it. The form needs an Animate member that stays nullptr when the icon is shown, which I still need to check in the header. The tests should check three things. The label text should match the normalised form for each separator mix. The label height should cover the line count, with the buttons below it. Animate should be null with the icon and present without it, lying left of lbMessage.